When nothing is left to play, the audio output can stop for want of sound. If a buffer is then told to play, nothing tells the output to start again, so the new sound may go unheard. Telling a buffer to play should reliably restart a stopped output. The restart must not race with the output deciding to stop.

Today SoundBuffer::Play takes the mixer's m_mutex, marks the voice playing, sets looping and clears finished, and that is all. An output that stopped because no voice was playing has no way to learn that one now is. I want the mixer to hold an optional callback that owners set through a setter, and Play to call it. The ordering matters. The voice is marked playing first, then the lock is released, then the callback runs. An output that checks for voices before stopping then either sees the new voice or gets told after it stopped. I call it outside m_mutex because the audio callback takes that lock. A restarting output probably ends up waiting on that callback, which could deadlock.

The callback gets its own m_watchMutex, held while it runs. Whoever clears it, say at teardown, then knows it is no longer running and won't be called afterward. A null callback means nobody is told. The callback must not call the setter itself, or it would deadlock. Tests should check that the watch fires on every Play and not after it is cleared. They should also check that a voice started just as the output stops still ends up heard.